The two LineWriter tests about a reader that stops reading each build the same setup by hand: a pipe nobody reads, a writer with a small bound, and a thread pushing many numbered lines, followed by a wait until that thread blocks. When that wait or any later assertion fails, the test returns while the pushing thread is still running and joinable. Its destructor then aborts the whole test binary, and the pusher may stay blocked forever. A failure should be reported as an ordinary test failure. The shared setup should also live in one place.

Today each test declares a local Pipe, a LineWriter on its write end with kBound, and a std::thread that pushes kLines numbered lines. It then uses ASSERT_TRUE on wait_until, waiting for waiting_pushes() to reach 1. ASSERT_TRUE returns from the test body on failure. When that happens, pusher goes out of scope still joinable, and std::thread's destructor calls std::terminate. So a timing failure in the wait takes down the whole binary, not just the one test. The same holds in the first test if anything between starting the thread and pusher.join() bails out early. On top of that, the setup is copied word for word in both tests.

I want a gtest fixture, HeldWriter, to own the pipe, the writer and the thread. SetUp starts the pusher and does the wait_until assertion, and the test bodies start from the point where the pusher is held. TearDown gtest still runs after a fatal failure in SetUp or in the body, so cleanup goes there. It calls writer_.close(), which lets a push still waiting go on, and then joins the thread only if it is still joinable. I prefer this to a scope guard inside each test. The fixture both removes the duplication and gives cleanup one home, while each test keeps its own explicit join where the ordering matters to what it checks.

Member order matters. pipe_ must be built before writer_, because writer_ is made from pipe_.write_end(). pusher_ is declared last, so it is destroyed first, although TearDown has already joined it by then. TearDown calls close() after both tests have run their own steps. In the first test that follows finish(); in the second it follows an explicit close() and finish(). I still need to check that LineWriter::close is harmless when called twice and after finish. The second test already pushes after the end and expects that to go nowhere, which suggests it is.

The assertions stay as they are. The first test checks that queued_bytes() stays within kBound while the pusher is held, that the reader gets all kLines lines in order, and that finish succeeds within kStuckLimit. The second checks that after close() the pusher gets through, that finish(10ms) reports false for lines nobody reads, and that a later push does not block.